Today a search runs on the window's own thread. The window only repaints and takes input when the search stops to let it, so it feels sluggish, and a long search cannot be stopped. The results grid also gets one row at a time, which is slow when there are many hits. Searching should run alongside the window. Rows should reach the results in batches while the window stays responsive. Pressing Esc in the main window should stop a running search and keep the rows already found. When a search ends or is stopped, the status line should say so and give the counts.

Right now OkButtonClick builds a TJournalSearch on data_.Reader() and calls Run with a Sink whose callbacks act on the window directly. Every visited record moves the progress bar. Every batch of hits goes into TSearchStringGrid::AddHit one row at a time. A keepAlive lambda calls QApplication::processEvents when asked to, or once at least 40 ms have passed since the last time. So the window only lives between records. Re-entrant event processing in the middle of a search is fragile. Nothing lets the user end a search early, and the failure or limit message appears only after Run returns.

I want the search on its own QThread, made with QThread::create. It should open its own Connection on data_.paths().database() so the window's connection stays free for the window. The thread must not touch widgets. Everything it needs is copied in before it starts: the text key, the options, today's date, the limits, the record hook, and the open editors' unsaved texts from a new openTexts hook. The editors belong to the window, so I read those texts on the window's side and hand them to search.setOpenTexts. The thread and the window share a Run struct through a shared_ptr. Progress counters are atomics. The pending rows, hit and record counts, end flags and failure text sit behind a mutex. I pick polling over queued signals because one QTimer every 25 ms can swap out all pending rows in one go and append them to results_.hits() as a block. That is the reason for moving the grid to a QTableView over a model with fixed row heights: appending thousands of rows stays cheap. A signal per record would flood the event queue.

Stopping goes through an atomic stop flag passed to setStopFlag, with Stream used in place of Run. StopSearch sets that flag. For Esc I install an application-wide event filter while a search runs. It takes Escape key presses only from widgets in the parent's window, so Esc in some other dialog is left alone. The filter is removed in finish. finish is connected to QThread::finished. It stops the poll timer, waits on the thread and schedules its deletion, drains the last rows with one final takeRows, and then clears run_. After that it restores the cursor, hides the progress bar and reports one of four results: a failure, a stop by request with the listed and record counts, a stop at the limit, or plain completion. It emits searchFinished in every case so tests and callers can wait on it.

Edge cases need care. If the form is destroyed while a search runs, the destructor sets stop, waits on the thread and deletes it, so the thread never outlives the Run or the form. The thread's lambda captures run by value and the sink lambdas take it by reference inside the thread, which keeps the object alive. finish and takeRows both return early when run_ is empty. The old rows have to be cleared from the model before the new search starts, so their memory is freed up front. The progress range is unknown at start, so I set it to 0..1 and raise the maximum as total becomes known, clamping the value to it.

Other pieces have to change with this. The header needs the new members, the signal and the eventFilter override. The results panel needs hits() and setSearching. TJournalSearch needs Stream, setStopFlag, stoppedByRequest and setOpenTexts. The main window needs to supply openTexts.

Tests should use setRecordHook to hold the search thread and check that the window still handles events in the meantime. They should check that Esc, or StopSearch, ends the search and keeps the rows found so far, with the "Search stopped" status. They should check that the limit and failure messages still appear, that searchFinished fires exactly once, and that closing the form during a search does not hang or crash.